The window tests find controls by objectName through helpers that each test rig defines for itself. The LED selector tests use `child<T>` and `labelText`. The sensor and expander rigs each have their own `control`, `click` and `text`, and these differ slightly in name and in what they accept. All the rigs should share one set of helpers with one name for each job. Then a test reads the same whichever rig it uses, a fix to a helper reaches every test, and new tests do not add another copy.

Today the LED selector test file looks up widgets with `child<T>(window, name)` and reads label captions with `labelText(window, name)`. These probably come from the LED rig support. The sensor rig defines its own `control<T>` over a `const char*` name, using `QString::fromLatin1`, plus `click`, `choose`, `text` and `ticked`. The expander rig defines another `control<T>`, using `fromUtf8`, plus `hex`, `click`, `type` and a broader `text` that reads a line edit, a label or a button. The sensor `text` reads only a `QLabel`. So the same operation has three spellings and at least two behaviours. I am moving `control`, `click`, `text` and friends into a shared support header, included by both the sensor and expander rigs, and this test file has to follow.

In this file the change is mostly mechanical. Every `child<T>` becomes `control<T>`, and every `labelText` becomes `text`. That includes the loops over `edtReg%1` and `vswLED%1`, the style-sheet checks on `lblPWM0Rate`, `lblOff` and `lblLED1On`, and the caption and tooltip checks in `windowAsOpened`. The calls here pass `QString` names built with `QStringLiteral(...).arg(...)`, alongside plain literals and the ternary over `lblOff`/`lblLED0Off`. The rig's own `slider` and `text` helpers also take `const QString&`. The shared `control` and `text` therefore have to accept a `QString` as well as the `const char*` form the sensor and expander tests pass. I still need to confirm the shared header provides both, or a single signature that both convert to.

One trap is in `Rig`. It has a member function named `text`, and inside it a plain call to `text(window, name)` would find the member first and fail to compile against the wrong signature. I qualify that call as `::text`. Because the file pulls in the `kelmora` namespace with a using-directive, the qualified lookup still reaches the shared free function. The local `QStringList texts` in `windowAsOpened` has a different name, so it does not clash with the free `text` there.

I considered keeping `child` and `labelText` as thin aliases in the LED rig so this file would not need touching. That would leave two vocabularies alive, which is exactly the drift this cleanup is meant to stop. Renaming the call sites is cheap, and the compiler catches any missed one once the old helpers are gone. Whether `child` and `labelText` can actually be deleted from the LED support code, and whether anything else still uses them, needs a look across the other test files.

Behaviour is the subtle part. If the shared `text` follows the expander version, it reads labels, line edits and buttons. Every `text` call here targets something this test already read as a label, so results should not change. Lookup failure in the old `control` versions ends the run with `qFatal` naming the missing control. If `child` failed differently, for example by returning null and crashing on use, the new helper makes failures clearer rather than changing passing results.

No new assertions are needed in this file. The existing tests pin the behaviour: `framesOfEveryAction`, `readAllAppliesWithoutWritingBack` and `windowAsOpened` must pass unchanged. They compare register texts, period, frequency and duty-cycle captions, slider values, tooltips and style-sheet colours. The sensor and expander window tests should also still pass with the helpers they lost now coming from the shared header.